The compare-open benchmark's floor is too cheap to be a fair lower bound. Today the floor reads the other file and then only repaints the compare window that is already open. Opening the compare window, though, always creates and maps a new top-level window, which the floor never pays for, so the ratio against it overstates how slow the real open is. The floor should include the least any new window of the compare window's size costs. The floor and the measure should also be interleaved across repetitions, as the preview benchmark already is.

Right now CompareOpenFloor takes the already-open ChosenFilesWindow. Each iteration reads the other file whole and calls paintCompare. That is a repaint of an existing, mapped window. CompareOpen creates that window from nothing, and the window system has to map it. The gap between the two therefore includes a cost no implementation can avoid. The preview benchmark already solved this with a local PictureWindow that it shows, waits until exposed and repaints. I'll move that into the shared bench helpers as showBareWindow so both benchmarks build the same floor. I'll also move the interleaved initialization into initializeInterleaved, so the compare benchmark gets random interleaving too instead of calling plain benchmark::Initialize.

The floor now takes only a QSize, captured from the open compare window in main, and not a reference to the window. A lambda capturing the size by value is simpler than keeping the window referenced. I'll fill a white picture of that size once, outside the loop. Destroying the window is excluded with PauseTiming and ResumeTiming, just as the preview floor does, because teardown isn't part of opening. Mapping a real window is slow and noisy, so I'll fix Iterations at 10 with 9 repetitions instead of the 15 automatic-iteration repetitions. That keeps the run length bounded while the median stays meaningful.

One more issue: loaded() clicks Load and returns right away. Timers and posted events from that click can still be pending and then get delivered inside whichever measured region first spins the event loop. showBareWindow does spin the loop while waiting for exposure. A settle() on ChosenFilesWindow will process events, repaint and process again, and I'll call it after the click in loaded(). The preview setup gets the same call after selecting its entry. A test run should confirm that the floor's median stays below CompareOpen's and that the window-did-not-open check still fires correctly.